The about box test presses Return and Space by sending key events straight to the link labels, not the way a user types. Those keystrokes should reach whichever link label has focus, like real typing does. Then the test shows that a link opens from the keyboard for a real user.

Right now the test sets focus on lbHttp and then calls QTest::keyClick on lbHttp for Return and on lbEmail for Space. keyClick puts the event straight into the label it names, whatever has focus. So the Space on lbEmail arrives while lbHttp still holds focus, which can never happen for a user. I want the keys to go through the same path as the rest of the suite, which is moving to a UserKeys helper built on the dialog. That helper probably delivers each key to the focused widget. So I make a UserKeys on the about box, type Return while lbHttp has focus, then move focus to lbEmail with setFocus before typing Space.

The expected shell.Links stays the same: the email from the left click, then the http link from Return, then the email again from Space. The right click still must not count as a link. Other test files make the same switch, and some of them assert the focus widget after setFocus. Here I rely on the Links order to catch a key that lands in the wrong label.